On the emulated XP machine, renaming a Windows-protected file to another case of its own name (for example expand.exe to EXPAND.EXE) is treated as though the file had been moved away, and the original is put back. The folder should still hold exactly one such file with unchanged contents, and no restoration should be recorded. Vista should keep refusing the rename.

In MoveFileExA, once a rename of a kept file is allowed, the putBack lambda calls PutBackIfChanged on the source whenever srcKept is set. For a pure case change, source and destination are the same directory entry. The rename leaves the file in place and only changes the spelling of its name. Putting back "the file that was moved away" therefore probably writes the original under the old spelling. On the host filesystem that can leave both expand.exe and EXPAND.EXE, and it counts a restoration that Windows would never make. The destination branch compares against what was replaced, which should already be the same contents, but that is worth checking.

The narrowest fix is to skip the source put-back when the move only recases the same entry, with a short comment explaining why. I'm conditioning on a sameEntry flag. I still need to check whether one is already computed there or whether it needs a case-insensitive comparison of the resolved paths. The refusal path, which returns ERROR_ACCESS_DENIED, should stay untouched so Vista still fails the call. The test runs both XP and VISTA. It expects success only on XP, exactly one case-insensitive match in the system folder, the original bytes, and zero restorations.